The actual-flows solver refuses natural ventilation schemes with "Фактические расходы естественной вентиляции не рассчитываются." Users of residential gravity schemes need to see what each floor really draws. Each floor should be driven by its own gravitational pressure plus the deflector's suction when the deflector is on, and a floor that cannot lift its air should be reported as drawing none. The result should also report the network's design flow and design pressure.

Today SolveActualFlows stops as soon as the kind is natural. Everything else balances each path's losses against one fan pressure, taken from the curve or from the first tab's fixed flow. Natural ventilation has no fan. Each floor's path has its own gravitational head, and the deflector adds a shared suction at the top. So I keep the same iteration but give each open end its own driving pressure. For the result's "fan" I report the total flow and the suction, and onCurve and fanPower stay unset. The curve in the request is not read for natural ventilation, and I will say so next to the field.

Some ends will starve, like the example's top floor, which is already short of draught at design. Below a small share of its design flow (kStarvedShare) I treat such an end as shut. I allow up to kMostReopenings re-openings in case the rest's balance would let it draw after all. I also add designFlow and designPressure to the result. To get them, Calculate must hand back its CalcValues: q_obsh for the flow, and Poter for the pressure, or 0 when natural. The test should check that every intake spends exactly its gravitational pressure and that the starved floor draws nothing, both with and without the deflector.